A timed run started with `--quit-after` on a machine with no display (no DISPLAY or WAYLAND_DISPLAY) cannot open a screen. Such runs should then go offscreen on their own, the way `--screenshot` runs already do, so headless and automated timed runs work without extra setup.

Before `QApplication` is built, main sets QT_QPA_PLATFORM to "offscreen" in two cases. One is `--gallery`, which is always offscreen. The other is `--screenshot` when neither DISPLAY nor WAYLAND_DISPLAY is set. It does this only if the user has not set QT_QPA_PLATFORM already. A `--quit-after` run without a display therefore still asks for the default platform, and it probably fails to start on a headless runner.

The fix is to add `--quit-after` next to `--screenshot`, inside the noScreen branch. Gallery stays unconditional, and a timed run still uses a real screen when one exists. The condition is getting long, so I'll name it `offscreen` and update the comment to mention timed runs. A value the user set for QT_QPA_PLATFORM must still win. A test should show that a headless `--quit-after` run starts offscreen and exits, and that an explicit QT_QPA_PLATFORM is left alone.